The export forms have poor defaults. The bitmap resolution starts at the lowest choice, which makes output that is hard to read on screen or paper. With colour on, the colour depth should default to what the display uses. The background in the bitmap, PDF, SVG and data forms stays fixed at the first colour seen, even after the document's paper changes. It should follow the paper until the user picks one. The plotter settings and the path forms in the filename helper also need clearer notes.

Today `rsln` starts at 0, the first bitmap resolution choice. Per the new comment, the choice at index 2 is 300 dpi, and that is the sensible default, so I'm changing the initial value to 2. I'm also adding `bitmapcolours`, set to 3, to hold the bitmap form's depth choice while colour is on. Index 3 should mean "the display's depth", and I still need to check that against the form's list of entries. `bkcolour` is taken once from application colour 0 of the context where the mix-in was created. After that it never updates, so a later change to the paper colour is ignored. I'm adding an `ownbackground` flag instead of re-reading the colour every time. The forms then refresh `bkcolour` from the document's paper when they open, unless the user has already chosen a background. Without the flag, re-reading would overwrite a colour the user picked.

The same edit covers the comments. The comment on `plotunits` is expanded so that `plotunits` and `plotoption` are described as the pen width in drawing units and the angle in degrees between the points of its circles, with 0 meaning the plotter's own. I'm also noting that `setoutputfilename` takes the program's path form but makes system names. The form code has to set `ownbackground` when the user picks a colour, and has to read `bitmapcolours` and the new `rsln` default. Tests should check three things: a fresh form starts at 300 dpi; the background follows a paper change until the user chooses one; and after that choice the user's colour stays.